When a mail send fails because the server refuses something, such as a recipient it does not know or a message its spam filter rejects, the error text we return does not carry the server's own reason. Users see a generic transfer failure instead of something like "550 5.1.1 Mailbox unavailable", so they cannot tell a wrong address from a blocked message. The failure text should include the server's refusal in its own words. It should be readable and of bounded length, and it should not be hidden by the polite goodbye the server sends when it closes the session.

Right now SendMail drives libcurl with an error buffer and turns a failed transfer into false plus text. The existing test only checks that "recipient refused" produces some non-empty error other than "stale". That is a weak check, and it hides that the text is curl's summary and not what the server said. The server's reply lines reach us only if we ask for them. libcurl hands each SMTP reply line to the header callback, so I will register a small callback that feeds each line into a collector object, and the failure text can then draw on the collected refusal.

I want the collector to be its own small type, TSmtpReplies, declared in the header next to the other mail helpers. That lets me test it directly with plain strings, with no server involved. It keeps a pending buffer for a multi-line reply. A line whose fourth character is '-' continues the reply, and any other line that starts with three digits ends it. The joined text becomes Last and its three-digit code becomes LastCode. A line that does not start with three digits is ignored. That covers empty lines, a fragment like "55", and plain prose.

The interesting rule is which reply counts as the refusal. A code of 400 or more records the refusal. A later positive reply clears it, because the earlier failure was got over; a 502 to EHLO followed by a 250 is the usual case. The 221 that closes the session after a failure must not clear it, or every refused send would end with "221 Bye" as its reason. A reply still pending at the end, such as a "554-" with no final line, is not complete and must not replace the last reply.

Server text ends up in our messages, so I drop control characters: anything below 0x20 and 0x7f. An escape sequence therefore loses its ESC byte but keeps its printable tail, and tabs vanish. Each cleaned line is cut before it is joined, and the whole reply is capped at MaxText (512) bytes, so a hostile or verbose server cannot flood the error. The trailing CR/LF is stripped before anything else. A bare "421" is still a valid reply.

In SendMail the change goes with moving curl handle setup into a shared TCurlEasy wrapper, which replaces the local init-once code and the easy-handle deleter. The NOSIGNAL option is no longer set here, so I still need to confirm that the wrapper sets it. The error buffer goes too. I also need to check how the failure text is built from replies.Refusal(), and what happens when there is no refusal because the connection failed or STARTTLS was not offered. Those cases should still return non-empty text. The test SMTP server needs a way to refuse at DATA with a chosen reply, so I will give it a --reject-data option and check that its --refuse path answers with "550 5.1.1 Mailbox unavailable".

For tests, the end-to-end table should expect the exact server reason for both the refused recipient and the refused message, and it should still check that nothing was delivered. A direct table over TSmtpReplies should pin down single and multi-line replies and the goodbye after a refusal. It should also cover a refusal that was got over, an unfinished trailing reply, control-character dropping, a bare code, non-reply input giving code 0 and empty text, and truncation to exactly MaxText bytes.